The library-repair test that checks picks for non-mesh kinds builds each expected chooser transcript line by hand. It copies the line format that the shared test helper already owns for mesh choosers. If that format changes, the two copies can drift apart. The expected lines should come from one place.

In PicksAskedWithTheKindsCaptionAndTheBestCandidateProposed, the loop takes each asked pick. It derives the folder by cutting at the last slash or backslash and then spells out the whole tab-separated "open main find the correct … " line, with the caption and kind filled in. The helper chooser_line does the same cut and formats the same line, but it hardcodes ".OBJ file" and "OBJ mesh geometry files". So it cannot serve captions like textures or other kinds, and the test had to duplicate it.

I'll give chooser_line two trailing parameters, the caption and the kind, defaulting to the mesh values. Existing two-argument callers keep producing the same text. This test can then push the pick and call chooser_line with the pick as both the missing path and the answer. A separate helper for non-mesh choosers would just duplicate the format again. The expectations themselves stay the same, so the test should still pin down that every kind is asked with its own caption and file kind. It should also still check that the best candidate is offered as the answer.